The control column on the main fisheye window is pinned to a fixed width and a fixed splitter layout. With a larger font, or a theme whose widgets need more room, its controls are clipped. When the window is too short, the lower controls are simply lost. Every control in the column should be fully visible at its minimum size: the column should be at least 105 wide, grow when a control needs more, and scroll vertically when space runs short. The two picture panels should keep their initial sizes. Separately, a bad port typed in Open Stream should still be reported to the user, but by the main window rather than by the dialog itself.

Today the constructor sets the splitter to 376, 61 and 464 and relies on the control column, Panel1, staying 105 wide. Nothing checks whether Panel1's children actually fit in that width. On any setup where a group box or button reports a wider minimum size hint, that control is cut. Nothing lets the column scroll, so a short window hides its lower controls.

I will put the column inside a scroll area, Panel1Scroll, which probably needs a matching change in the form's UI definition, and size that area from what Panel1 itself asks for. The width is the larger of 105 and the width of Panel1's minimumSizeHint. When the hint's height exceeds the scroll area's height, I add the vertical scroll bar's sizeHint width, so the bar never covers the controls. I apply this with setFixedWidth only when the width actually changes. That guard matters because I recompute from a Resize event on Panel1Scroll caught in eventFilter. Setting the same width again would be harmless, but a needless set inside the handler is best avoided. A height change can toggle whether the bar is needed, which is why the hook is on resize rather than computed once.

The hard-coded 61 for the middle pane cannot stay, because the column's width is no longer a constant. I call the sizing routine once before layout()->activate() so the first layout already knows the column's width. After activation I give the middle pane whatever the splitter's width leaves after 376, 464 and two handle widths, clamped at zero. This keeps the picture panels at the sizes FormCreate and the tests expect, instead of letting the splitter's stretch factors reshuffle them. I prefer this to tuning the 61 by hand, which would only move the breakage to the next font. The event filter also has to be installed on Panel1Scroll in BindHandlers, next to the one on plOrigin.

For Open Stream, the dialog currently owns a replaceable ShowMessage hook and reports a non-integer port itself. I want the dialog to be a plain data collector. When RunDialog returns false, it leaves any message in ErrorText(), and btnOpenURLClick shows it through the main window's own ShowMessage. That ShowMessage is probably the same path the window's tests already capture. A plain Cancel leaves the text empty, so nothing is shown.

The tests should pin down the following. The window still opens at 1016x505. plOrigin is 376x360 and plPTZ is 464x360. Panel1 is at least 105 wide. Every direct child of Panel1 is no smaller than its minimumSizeHint in either dimension, and no child's right edge extends past Panel1's width. The stream tests should check that a bad port produces exactly one message at the window level, and that Cancel produces none.